The shell's tests stop at lifecycle events and say nothing about how the game adapts to the device or how server messages appear. The device questions (is this a pad, a plain phone, a high-resolution phone) are untested across screen kinds and window widths. Nobody checks that a high-resolution phone starts with the phone layouts, or that a delivered server message opens inside the game, with its browser's back button placed and styled correctly. Messages now show web links in the game instead of leaving it, so these outcomes need tests in the shell suite.

The shell suite drives the real AppDelegate through launch() and checks that lifecycle events reach the director and the services. Nothing there asks Util::isiPad, Util::isiPhone or Util::isiPhone4 anything. Nothing checks the content scale or nib choice on a 2x phone, and nothing delivers a KOVAMessage through the delegate. The browser and message-box suites now expect web links to open in the game, and the credits screen shows the maker's page in the in-app browser. So the shell is the last place to confirm the whole path: a message arrives, the box slides in over the navigation view, and the browser is ready with its back button.

For the device questions I want a table test, not one test per device. The profiles are ns::DeviceProfile::pad(), phone() and phone2x(), each with an expected scale and pad flag, crossed with director window widths of 0, 480 and 1024. Width 0 means I never call setScreenSize, which covers the director's default. I always set a landscape-left orientation, and otherwise a screen of 0.75·width by width. The expectations come from the rules. isiPad follows the idiom alone. isiPhone needs scale 1 and a 480-point width. isiPhone4 needs scale 2 and the same width. That pins the width check exactly, so 1024 on a phone profile must answer NO to both. Each iteration resets the shared director so one width doesn't leak into the next. At the end I reset the director and the current device profile, since this is a plain TEST without the fixture's cleanup. SCOPED_TRACE names the profile and width so a failure is easy to read.

The high-resolution phone case goes through the fixture. I set phone2x, launch, and expect a content scale of 1.0. The question is asked before the engine's view exists and answers NO, so the director keeps scale 1. The layouts should still be the phone ones: the main menu loads from the "MainMenu" nib, the navigation view's bounds are 480 by 320, and levelButton(5) exists. I'm recording what startup does today, not endorsing the order it runs in.

The message test builds a KOVAMessage with a title, text, the OpenInBrowser action type and an https link, then passes it to app->newMessage. It checks several things. The message is active and its delegate is the app, cast to KOVAMessageDelegate* so the comparison is against the right base. The message box exists and has a superview. The internal browser exists. Its back button has the frame 205, 353, 70, 57, uses the "back-up.png" image for the normal state, and has autoresizing mask 12. I also assert that imageNamed("back-up.png") is non-null, so the image-equality check can't pass by comparing two nulls.

Cleanup matters here. The message slides in with an animation, so I cancel it and settle for a second. That way no pending animation or view outlives the test and trips later fixture checks.

The file needs includes for game/play/Util.h, the KOVA message box and web view headers, and UIButton. I'll close the existing anonymous namespace and open fresh ones around the new groups, which keeps the message test visibly separate from the device tests. No production code should need touching for these tests, but if any expectation fails, the mismatch needs a look before I adjust either side.